The fuzz helper that loads one deciphered database file still works through global shared tables: it resets them, loads into them, and each harness then reads them back. The loader now takes explicit paths and a caller-owned table set. The helper should follow suit and hand the loaded tables back to the harness together with whether the load succeeded, so harnesses can compare and prepare them without touching global state.

Today loadFuzzedDatabase calls resetSharedState, runs LoadDatabases(bar) into the global tables, checks them through databaseTables(), and returns only a bool. Each harness then reads databaseTables() itself, and the spyware harness runs PreparoVersioni and ExpandFolderTokens on that global copy. The loader now takes paths and a DatabaseTables to fill, so the global path no longer fits. I'll have the helper build its own empty tables, call LoadDatabases(fuzzPaths(), tables, bar), run the shared checks on those tables, and return them along with the loaded flag in a small struct, FuzzedLoad. The header then needs DatabaseTables.h.

Returning a struct, rather than taking an out-parameter, keeps each call a single line and guarantees the tables start empty, so resetSharedState can go. Callers switch to load.loaded and load.tables. The spyware harness copies the tables before preparing them, so the raw load can still be compared. The existing FUZZ_CHECKs still have to hold on the returned tables: slot 0 is empty and the counts stay within the entries.